When every connection slot on a listener is taken, the web host closes each new connection at once. One machine holding idle keep-alive connections, or connections stuck in a handshake, can therefore lock every other client out. The slot limits can also be set above what the process's open-file limit allows, and then accepts fail without notice. Certificate problems come back as bare OpenSSL messages. Responses sent in several writes also stall on delayed ACKs. The host should make room fairly for newcomers, stay within its descriptors, and explain certificate failures plainly.

Today each accepted socket bumps `plain_connections` or `secure_connections` on the shared `HostContext`. If the counter reaches `max_sockets` or `max_secure_sockets`, or if `TakeSlot` finds the remote address already holding `max_sockets_per_address`, the socket is closed. That is the only answer once the host is full. A connection that only sits idle, or sits in its TLS handshake or head, counts the same as one whose request is being served. So a single machine with a few open sockets can starve everyone else, and the host never reclaims them.

I want a slot table per listener that knows which connection holds each slot and whether that connection is only waiting. Then, when the table is full, it can evict a waiting connection from the address holding the most, in favour of a newcomer from an address holding fewer. The per-address map and the counters in `HostContext` go away. The listener owns a shared `SlotTable` built from its capacity and `max_sockets_per_address`. Each connection derives from `SlotTable::Holder`, receives the table, and releases its slot in its destructor if it got one. The table needs a weak pointer to the connection, so `TakeSlot` can only run after `make_shared`. For that reason the listener's start step takes the slot first and posts `Start` only on success. Without a slot the connection is dropped and its socket closes with it. `Evict` posts a shutdown and close onto the connection's own strand, so it never races the connection's own I/O. Because only waiting connections are chosen, no request is lost. With eviction in place, the defaults can rise from 256 to 1024 per listener.

Larger limits only help if descriptors exist for them. If accept fails for lack of descriptors, the host has no socket to hand to the table and cannot make room. I'll read `RLIMIT_NOFILE`. An unlimited or unreadable limit means no cap. Otherwise I keep back the larger of 64 and a quarter of the limit, but never all of it, so at least one descriptor is left for connections. When HTTPS runs too, the two listeners split what remains, and each listener takes the smaller of its option and that share.

Certificate loading currently reads the file twice through OpenSSL and reports only `ec.message()`. I'll read the PEM once and check it step by step: does it exist, is it a folder, can it be read, does it hold a certificate, does it hold a private key, and does the key match. A key load that fails with `X509_R_KEY_VALUES_MISMATCH` should be reported as a mismatch, not as an unreadable key. `SSL_CTX_check_private_key` confirms the match. I'll also expose the same check as `CertificateProblem`, so a caller can test a file before starting the host.

Two smaller fixes come along in the accept path and the TLS setup. I set `no_delay` on every accepted socket, because head and body, TLS records and handshake flights otherwise wait on the client's delayed ACK. I also turn the server-side session cache off and issue one ticket, since clients resume from stateless tickets and the cache only costs upkeep.

A test should fill `max_sockets = 3` from 127.0.0.1 with one busy request and two idle connections. A newcomer from 127.0.0.2 must then get its answer. The idle connection that has waited longest must be closed, and the other idle one must stay open. The held request must still complete in full once it is released. The test should skip if 127.0.0.2 cannot be bound.